The parser-feeding loop, with its zero-padded copy of each sample, is written out inline in MpegVideoDecoder::Decode. Any other decoder that needs a parser would have to copy the loop, including the padding rule the parser depends on and the rule that a packet's time goes only to the first access unit that starts in it. The loop should be shared in the common codecs header, and MpegVideoDecoder's behaviour must not change.

Today MpegVideoDecoder::Decode copies the sample into padded_ and adds AV_INPUT_BUFFER_PADDING_SIZE zero bytes, because the parser reads past its input. It then calls av_parser_parse2 in a loop. It passes pts only on the first call and kNoTime after that, stops when the parser returns a negative count, moves forward by the bytes used, and sends each complete unit with parser_->pts to SendPacket. Nothing in that loop depends on MPEG video. I want one templated helper in the shared header, next to kNoTime. It takes the parser, the codec context, a caller-owned scratch vector (so padded_ is still reused between calls and nothing is allocated per packet), the data, size and pts, and a callable that receives each unit. I choose a template callable over std::function so the lambda can be inlined. I also avoid a virtual hook, which would tie the helper to a class. The header then needs cstddef, cstdint and vector.

The edge cases must stay as they are. Zero-size input should produce no calls. A negative return should stop the loop quietly. A unit that the parser finishes in a later packet should still get the parser's own pts. A test should feed a stream split into fragments and check the unit bytes and times against the old loop. A second parsing decoder can probably use the helper too, but that still needs a look.